The panel's animations, such as a pin or a tab switch, have no single value that carries both how long a move takes and along which curve. Each change kind should have one timing description that can be passed straight to an animated value, so the panel's moves stay consistent.

Today AnimatedValue::animateTo takes a target, a Clock::Duration, a TimingCurve that defaults to easeInOut, and an optional completion. Every caller passes the duration and the curve as separate arguments. The panel work that is starting, probably a coordinator that runs changes such as a pending deletion and row layout animations, needs to name one timing per kind of change and hand it on. Spreading it back into two arguments at every call invites mismatched pairs.

I'll add a small aggregate holding a duration and a curve, with the curve defaulting to easeInOut like the existing parameter. I'll add an animateTo overload that takes it and forwards to the current one, moving the completion along. The existing signature stays, so current callers keep compiling. A test should check that both forms produce the same value at a given clock time and that completion runs once.